The block density picture, which draws a large network block by block, tints each block by its block type but never says which tint stands for which type. A reader has to know the colour table by heart, or guess. The cell-by-cell blockmodel picture is getting a legend under the matrix, and the block picture should have one too. It should list only the types of blocks that actually appear, and a cluster that draws no blocks should add no entries. The picture must also be wide and tall enough to hold the legend without clipping it.

Today BuildBlockDensityPicture sizes the SVG from the matrix extent, the title width and the note width. It then draws a block for every row/column cluster pair whose cell count is nonzero and fills it with TypeTintOf of the block's BlockTypeMatrix entry. The `cells` lambda that gives that count is defined just before the drawing loop. Nothing in the picture maps tints to type names, so the colours mean nothing to a reader who has not seen the table.

The shared picture code now has legend helpers for the cell picture, and TypeIndex maps a type code to its slot in the tint table, with 0 for anything out of range. That lets me mark which types appear in a bool array of NumTypeCodes + 1 entries, indexed the same way as TypeTint. I should reuse that rather than give this file its own legend layout, so that both pictures look alike. The marking has to apply the same rule as the drawing: only pairs with cells(r, c) > 0. If I scanned every pair regardless, an empty cluster would put a type in the legend that has no tint on screen. That is why the `cells` lambda moves up, ahead of the size computation: the marking and the later loop then share one definition.

The sizes change in two ways. The width must also be at least PictureLegendWidth(shown). The height gains PictureLegendHeight(shown, width) between the bottom of the matrix and the margin. I pass the final width because the legend probably wraps its rows to fit. So the width has to be settled, title, note and legend all counted, before I ask for the height. The legend is drawn with AddPictureLegend at y0 + extent[RowSide], just under the matrix, inside the group that is still open, before it closes. A type out of range lands in slot 0, like its tint, so the legend and the blocks agree on it too. If every cluster is empty, nothing is marked. I expect the legend height to be zero then, but that needs a check in the helper.

A test should render a small model whose blocks use two or three types. It should check that the legend names exactly those types and no others. It should also include a cluster of size zero whose BlockTypeMatrix entry has a type used nowhere else, and check that this type stays out of the legend. Finally, it should check that the SVG height covers the legend, and that a narrow matrix grows to the legend's width.